Malformed numbers on the command line, such as "--catno x" for the eclipse map command, currently exit with code 1, the same code as ordinary runtime failures. They should be usage errors with exit code 2, like other bad usage. The message should quote the offending text so users can see what failed to parse. Trailing garbage like "12abc" should also be rejected.

Today a non-numeric --catno exits with 1 and the message "--catno: not an integer", so it looks like the runtime failure "no lunar eclipse with catalogue number 9560" and not like the usage errors that exit with 2 ("--format: must be svg, geojson or kml"). Other commands do the same with --year, --jd and --jobs. I want one consistent rule across the whole CLI: a number that does not parse is a usage error, exits with 2, and the message names the option and quotes the input, as in "--catno: not an integer: '12abc'". The related tests for deltat, convert and catalogue build should expect that too.

Prefix parsing is the edge case I care about. A parser that stops at the first bad character could accept "12abc" as 12 and then fail later, or even succeed. So I add that input to the eclipse map cases, expecting code 2 and the quoted text, and I keep checking that the output file is left alone. The shared number parsing probably needs to check that the whole string was consumed.